When a build includes roms inside zip archives, each archive is handled twice. The survey unpacks it to find the rom, read its header and measure it, and then the build opens it and searches it again before appending. On a cartridge's worth of zipped roms that doubles the unpacking. The build also has no assurance that it is appending the same file the survey measured. The build should reuse what the survey already found, within a sensible memory limit. If a file changes between survey and build, the build must refuse it rather than use stale figures.

Today surveyRom opens each rom with RomSource in Access::Look mode. It keeps only the length, the declared length and the appended length, plus the error details. Everything else the look learned is discarded: the header bytes, which archive member held the rom, the identity of the file, and for an archive the unpacked bytes. AppendNESRom then builds a fresh RomSource with Access::Build. For an archive, that means searching and inflating the archive again.

I want the survey to open the file once through a platform::FileLook. It should take that handle's stamp and pass the handle to the new RomSource constructor. Taking the stamp before constructing RomSource matters. An archive that yields no rom throws ArchiveError, and I still want the stamp recorded in that case, so lookedAt is an optional that I fill first and copy into the survey in both the success path and the ArchiveError catch. On success the survey also records the header, rom.member(), and, when asked, rom.keptBytes() as appendedBytes. On the build side, a Measured built from these fields lets RomSource check the stamp and throw FileError if the file changed, so measured figures are never applied to different bytes. That check belongs to the other files. Plain files are still reopened for the build, because their header costs only one small read.

Keeping every archive's rom in memory could grow without bound. So surveyImage keeps a running total of the kept bytes and asks surveyRom to keep a rom only while that total is below KeptArchiveRomsBudget. This is checked before each rom, so the last rom kept may push the total past the budget. Roms after that are unpacked again at build time, which is acceptable. surveyImage also takes an optional RomSurveyer so the wizard can supply its cached surveys in place of fresh ones. When a surveyer is given, the budget does not steer it, but whatever bytes its surveys keep still count toward the total. Default arguments keep existing callers compiling.

Tests should pin down several things. For a zipped rom, the survey should record the header, the member index, the stamp and the kept bytes. A broken archive should still record a stamp. Kept bytes should stop once the budget is reached. A file modified between survey and build should make the build fail rather than append. Plain files should still build as before.